Skinned controls have no shared way to find the accelerator key in a caption like "&File", and no shared way to build a font from a skin item's font name and size. Each control works these out on its own, so results can differ. Shared helpers are wanted so all skinned controls read accelerators and skin fonts the same way.

The header holds shared helpers for skinned controls, such as CommonSkinStep, PassSkinMessageDown and IsTransparentControl. Nothing common here finds a caption's accelerator character or turns a skin item's font settings into a QFont. So each control that needs these probably does its own parsing, and the parsing can drift. I am declaring two functions here and defining them with the other helpers. AcceleratorChar scans for an "&". A doubled "&&" is a literal ampersand and is skipped. Otherwise the next character is returned in lower case. A trailing lone "&" or a caption with no marker gives a null QChar. ReadSkinFont starts from the base font. It reads "FontName" (default "宋体") and "FontSize" in points (default 9). It sets the pixel size with MulDiv at a fixed 96 dpi so skins look the same on any screen, and it keeps the base pixel size when the result is not positive.

Tests should check that "&&a&b" gives 'b', "&X" gives 'x', and "ab&" gives null. They should also check that a 9-point default gives 12 pixels and that a size of zero leaves the base font's size alone. Controls that parse these by hand probably need moving onto the helpers.